The high-score name dialog is reused from game to game, but it keeps whatever had the focus when it was last closed. A player who pressed "Don't Add it" with Return finds the focus still on that button at the next prompt. Typing then does nothing, and Return declines the score again. Each prompt should start in the name field, with the name kept from last time selected, so that typing replaces it and Return adds the score. A test should cover this sequence.

The dialog object is created once and shown again for every new high score. On each show, Qt restores the focus that was current when the dialog was left. If the player tabbed to Button1 or put the focus there and pressed Return to decline, that button still has the focus next time. Keystrokes go to the button, not to HighscoreName, and Return activates "Don't Add it" once more. The typed name is kept on purpose, as the existing DontAddIt test checks that "Zed" survives. That makes the problem worse, because the stale name sits unselected in a field the player cannot reach by typing.

I plan to override showEvent in THighscorenameDlg. It will set the focus on HighscoreName with Qt::OtherFocusReason and select all of its text before handing on to NoCancelDialog::showEvent. I put this in the show path, not in the code that calls the dialog, because that covers every caller. Putting it in the constructor would not help, since it runs only once. Selecting the text, rather than clearing it, keeps the earlier name so Return can accept it, while any typed key replaces it.

The test plays two games. The first types "Zed", puts the focus on Button1 and presses Return on it, then asserts that nothing was inserted. After calling Activate, needed because nothing is active after a modal dialog on this platform, the second prompt records focusWidget() and the selected text. It types "Bob" and Return into whatever has the focus. It should check that the focus is HighscoreName, that the selected text is "Zed", that entry 1 is Bob with 400 points, and that the table is shown.